Starting a firmware update asks the user too much and handles register errors badly. Even when nothing is wrong, the page ends with a confirmation ("Обновить прошивку ККТ из файла…") the user must accept. When GetECRStatus answers with a register error code, each check that depended on it turns into its own "Не удалось проверить…" question. The FNGetVersion result is ignored completely. The wanted behaviour: warn only about real concerns (RS-232 link, old storage, open shift) and start when none are cancelled, with no final confirmation. A register error answer should quietly skip the checks that answer served. An unreachable register, from either query, should stop the start.

Today the start handler queries GetECRStatus, which gives the port and ECR mode, and FNGetVersion, which gives the storage's software version. It raises warnings from these: the dfu note for an RS-232 port, the old-storage note, and the open-shift question. Then it always asks a final confirmation before calling UpdateFirmware. A positive code from GetECRStatus is not skipped but spelled out to the user as two questions, one for the connection and one for the shift. A negative code stops silently. FNGetVersion's own return value is never looked at, so a failed version query is read as if it had filled FNSoftVersion.

The final confirmation is the main nuisance. In the plain case of USB, storage 1.2 and a closed shift, the user is asked once for nothing. When a warning has already been answered, the confirmation is a second question about the same decision. I am dropping it, so a cancelled warning is the only thing that stops the start. The open-shift question then has to be able to stop it by itself, which the old cases never tested.

For the error codes I want one rule for each query's result. A negative result means no register, so it goes through TDriver::Check and stops the start as before. A positive result is the register's own error, so the checks fed by that answer are skipped and the start goes on. Zero lets the checks run. I am putting this in a small helper in the anonymous namespace next to the other constants, not writing the comparison inline twice. The helper is applied to both GetECRStatus and FNGetVersion. Turning a positive code into a question gives the user nothing they can act on. A register that answered is reachable, so the update itself is the real test.

The edge cases come from how the checks depend on the answers. A GetECRStatus error has to skip both the port and the shift checks, because both read its output. An FNGetVersion error has to skip only the storage check, and the shift question must still come from a good status. A negative FNGetVersion result must stop the start just as a negative status does. While I am in the file I am also swapping the includes for the headers now used (DriverErrors, FieldBinding, RegisterTables) and rewrapping some long lines. UpgradeBoardTable probably belongs with the register tables, and I still need to check where its users pick it up.

In the page test, the Case struct gains a versionResult, and the recorder makes FNGetVersion return it. The confirmation text goes away, and the old-storage and open-shift prefixes become named strings. The cases now cover these outcomes:
- no question in the plain USB case, and the update starts;
- the dfu question alone for RS-232, both accepted and cancelled;
- both warnings for old storage with an open shift;
- a cancelled open-shift question stopping the start;
- error 5 from both queries skipping every check, even with RS-232, an open shift and storage 1.1;
- error 2 from the version query alone leaving only the open-shift question;
- a silent stop for a negative code from either query.

The loop that copied the questions into firstLines was a needless copy, so I compare the recorded questions directly. Each case should pin down the number and order of the questions by prefix, whether UpdateFirmware was called exactly once, and, when it was, that the long file name was written unchanged. The CheckLAN test is being reworked alongside: a wrong-password answer now fails that check at once, in the register's words. The two pages differ on purpose, because for the network check the answer itself is what is being tested.